DatabaseError can be thrown today, but callers get no fixed set of numbers to tell one failure from another. They cannot tell a refused row from a bad statement, a missing field, or a control with no current row. The header also does not say what happens when an inner unit of work is abandoned while an outer one is still open. We want stable, documented error numbers that callers can test. We also want nested units to guarantee that half a unit of work is never committed.

The header declares DatabaseError, which carries a number and a description, plus exec, scalar, Transaction and the migration machinery. Nothing in the header names which numbers mean what. Each throw site, and each caller checking a number, would have to agree on bare literals. The Transaction comment says only that nested units join the outer one. That leaves open what an inner unit's commit() does and what happens when an inner unit unwinds uncommitted. If the outer unit then commits anyway, the database holds the outer half of an operation whose inner half failed.

I am adding a small dberr namespace of inline constexpr ints in the header, one per kind of failure. Some cover the database layer: open failed, statement failed, migration failed, transaction failed, and a refused row as Constraint. Others cover the data control: no current row, not updatable, unknown field, not editing, row missing, unknown table. I am documenting them as stable so tests and callers may compare against them. A plain set of constants fits the existing int-carrying DatabaseError and does not force an enum class conversion at every site. For Transaction I am spelling out the contract. Only the outermost unit commits or rolls back, and an inner commit() only marks that unit complete. An inner unit destroyed uncommitted dooms the whole unit, so the outer commit() rolls back and throws TransactionFailed. Throwing at commit, not silently succeeding, makes the loss visible.

The implementation needs per-connection depth and doomed state, reset when a connection is reopened. exec has to map SQLite constraint and mismatch codes, possibly extended ones, to Constraint. I include QSqlQuery and stdexcept because the header uses them directly. Tests should pin that a doomed nested unit leaves the row count unchanged and reports TransactionFailed. They should also check that a failed migration leaves the old user_version with MigrationFailed, and that constraint violations surface as Constraint.